BenchmarkMessage and StressMessage each carry a result document's JSON text, and each has its own identical field and serialize/deserialize code. The wire format and message types should stay as they are, but the duplication should go. Then a fix or new result message touches only one place.

Right now BenchmarkMessage and StressMessage are two separate MessageBase subclasses. Each declares a public std::string document and overrides do_serialize_message and do_deserialize_message. In the implementation file, both pairs are word for word the same: write_string(document) on the way out, read_string(position, &document) on the way in. The only real difference between them is the value message_type() returns, kBenchmarkMessage or kStressMessage. I'll pull the shared part into an intermediate DocumentMessage that holds document and the two protected overrides. It leaves message_type() to subclasses, so it can't be used as a concrete message. The two existing classes then only override message_type().

I'm keeping both distinct types rather than folding them into one class with a type parameter. Callers probably dispatch on the concrete types, and they still refer to document by name. Serialized bytes are unchanged. A test should round-trip both messages and check that the document text and each type id survive. I still need to check other code for anything that depended on the two old classes being unrelated.